Command-line mistakes are only reported once the application has started. They should be reported straight away, from the raw arguments, as help and version already are. That early check must still accept the Qt toolkit's own options, such as `-platform xcb` or `--reverse`, written with one dash or two, and must not take the values those options carry for the file to open.

`readCommandLine` walks the arguments with a range loop. It handles `--`, `-h`/`--help` and the rest, and calls any other leading-dash argument a mistake. `answerCommandLine` runs it on raw `argv` but only acts on Help and Version. The Mistake case is reported only in `fileOnCommandLine`, probably because by then Qt has taken its own options out of the list. I want `answerCommandLine` to report mistakes too, and I'll share the message through a small helper. Then the raw `argv` reaches the parser still holding the toolkit's options, so the parser has to pass over them itself.

I'll keep two lists of option names, one for those that take a value and one for those that don't, plus the `qmljsdebugger=` prefix. I'll strip one or two leading dashes before comparing. Skipping a value means jumping an index, so the loop becomes index-based, and a value option adds one more to `k`. If a value option comes last, the loop simply ends. This only applies while options are still being read, so after `--` a file named `-platform` is kept. A lone `-` is left alone by the size check, and `--` itself is excluded. The test should pin `-platform xcb --reverse x.csv` to Start with file `x.csv`, so that `xcb` is not taken as the file.